When an end-to-end test hangs, ctest kills it at the timeout and reports only that time ran out. Nothing says whether the test, its private Xvfb server or the game was stuck, or in which system call. Separately, tearing down the X server waits for Xvfb to exit with no limit, so a server that ignores SIGTERM keeps the test hanging until ctest steps in. Shortly before the timeout, a stuck test should print where each of these processes is waiting and then fail. A server that will not exit on request should be killed.

Today `PrivateXServer::~PrivateXServer` sends SIGTERM to `pid_` and then calls a blocking `waitpid`. If Xvfb does not exit, the destructor never returns. The test then sits idle until ctest's timeout, and ctest's report carries no detail. `GameSession` already has a fallback: if `status_` is still negative it calls `stop(pid_)`. The X server has nothing like that.

There are two fixes. For teardown, I keep the SIGTERM and replace the blocking wait with `eventually` polling `waitpid(..., WNOHANG)` for up to 10000, which is probably milliseconds. If the server has not been reaped by then, I print a line naming the display and fall back to the existing `stop` helper, as `GameSession` does. I prefer this over a straight SIGKILL because a well-behaved server still gets to clean up its display lock.

For diagnosis, I want a report just before ctest acts, and the test process can produce it itself. A gtest event listener arms `alarm()` on test start and clears it on test end. When SIGALRM fires, the handler reads `/proc/<pid>/stat`, `wchan` and `syscall` for the test itself, the X server and the game. It then restores the default SIGABRT action and aborts, so the failure shows as an abort rather than a bare timeout. An external watcher thread or a wrapper script could do the same job. The alarm is simpler, though, and leaves the process layout untouched.

The handler needs care. It may interrupt anything, so it must not allocate or use stdio. It formats the pid with a hand-written digit loop, builds paths in fixed buffers, and writes to fd 2 with `write`. The do-while loop covers a pid of 0. A failed open or read, or an empty read, prints "(unreadable)". Long output is cut at 511 bytes. The pids sit in `volatile` globals that the constructors set and the destructors reset to -1, so a finished server or game is never reported. The handler only looks at pids greater than zero. The test name comes from `TestInfo::name()`, whose storage lives as long as the test.

The alarm fires at `EMBERDASH_TEST_TIMEOUT_SECONDS - 20`, so the build has to supply that macro with the same value it passes to ctest as the timeout. I still need to check that this is wired up in the build files and that the value is comfortably above 20. The listener is registered from a namespace-scope initializer. That depends on this translation unit being linked into every test binary that needs it, which I should confirm. `<cstring>` is needed for `strlen` and `strcat`.

Worth pinning down: a test binary where one test blocks forever should print the "about to run out of time" report, with three lines for each live process, and then abort before ctest's limit. An X server that ignores or never handles SIGTERM should be killed within the grace period, with the message naming its display, and the destructor should return.